The main window's command-list part handles the linked list of commands by hand. The undo pool, the end pointer, the cached list text and its "still valid" state are all raw members, and deleting a command, deleting the last one, restoring and reading a list file each walk and relink the pointers themselves. That spreads the list's invariants over many places. Some write through pointers that outside code can also reach. I want a single owner that makes every change to the command list and keeps its shown text in step, while delete, delete-last, restore and reading behave as they do now.

Today LoescheBefehl parses a command number and walks BListe through the Zeiger links to the nth command. It gives up if n is below 1 or past the end, then calls NimmAusListe. That helper relinks the predecessor (or BListe), resets bEnde_ when the tail goes, and puts the record into the pool with Einlagern. It then either removes line n-1 from protokoll_ or rebuilds the whole list display. LoescheLetztenBefehl walks to the tail the same way and clears LastInfoF. Restore pops BLager, appends it and shows the last command. Befehlslisteeinlesen builds each record by hand and has special code for a failed reading: it decrements the Generation and returns the record to the pool, or else parks it in ungenutzterB_.

The cause of the trouble is that list state such as bEnde_, protokollStimmt_, protokollEnde_ and the Befehlslistentext is kept next to raw public pointers that anything can change. I would rather not keep patching each caller. I will put all of it into one member, liste_, which owns the chain, the pool, the text and the end tracking. Befehlsteil then only asks it to remove the nth entry, remove the last, restore or append. BListe and BLager become const accessors, and AktuellerBZeiger turns const. With that, BefehlT no longer needs to be a friend, and this file no longer needs the BefehlT header.

Edge cases stay with the owner. A number of zero or one past the end must change nothing. Deleting the last command on an empty list must not clear LastInfoF, so that removal has to report success. Restore on an empty pool must do nothing. The incremental text path should still drop exactly one line. Other users of BListe, BLager and ErschaffeB still need a look. Tests should pin down deleting the first, a middle and the last command with the text renumbered, deleting out-of-range numbers, delete followed by restore giving back the same command, and a failed reading leaving the pool unchanged.